Two toolkit behaviours need fixing. A window that has been shrunk to nothing still reports when it becomes active. If the user clicked it just before it shrank, that late activation brings the hidden window back. It should report activation only while it has a real size.

Alt+letter chords pressed in a text control get typed as characters, for example Alt+S puts an "s" into the input box. The key-down report should still go out, but the chord should not enter text. A disabled control should not report key presses at all, even ones sent straight to it. Tests in the toolkit test file should cover both behaviours.

Today ShapedWindow::event emits activated for every WindowActivate, whatever the window's geometry. A window resized to zero, or to zero height, is outside the window-system range. An activation that reaches it then was almost certainly requested earlier, by a click for instance. Re-emitting it makes listeners restore a window that was just put away. Qt already tracks this state with Qt::WA_OutsideWSRange, so I gate the emit on that attribute instead of checking width and height myself. That way Qt's own notion of "too small to map" decides, and the event still goes on to QWidget::event.

KeyDownWatcher currently emits key_down for every KeyPress and then returns the base eventFilter result, so the key reaches the widget with its text. For Alt chords the text is what QPlainTextEdit inserts. I keep emitting key_down, but when Alt is held and the text is non-empty I send the widget a copy of the event without text and report the copy's acceptance back. Any shortcut-style handling still sees the key, yet nothing is typed. Re-sending re-enters the filter, so a passing_on_ guard is needed to avoid a second emit and endless recursion. Dropping the event entirely would also stop typing, but it would hide the key from the control. For a disabled widget I return false before emitting, since sendEvent bypasses Qt's usual disabled check.

The window test resizes through shown, no height, shrunk, and back. For each step it sends WindowActivate and expects one emission only for the sized cases. It also expects the window to stay visible throughout, so the test is not just checking for hidden windows. The input test clicks Alt+S and Shift+Alt+S on a QPlainTextEdit and expects empty text. A plain S afterwards must still type, which shows the filter doesn't swallow ordinary keys. The last step disables the edit and checks the spy count stays unchanged.

I need QPlainTextEdit in the test includes and QCoreApplication in the watcher source.